The tablet smoke test's main-menu check assumes the game centre is never available, so it expects an empty grove where the MULTIPLAYER button would be. The program now makes the game centre available at launch, so a default headless run should show MULTIPLAYER and would break that check. I want the main-menu check to cover both cases. With the game centre, the MULTIPLAYER button and its red caption should appear. With it turned off on the command line, the grove should stay empty as before. Both layouts need to stay pinned down against regressions.

The helper `tabletFrame` runs the program headless on the tablet display. It takes a temporary directory and a frame count, writes a PNG there, then reads back a 1024 x 768 image. The main-menu block grabs frame 420 and checks several spots:
- red pixels for the title, QUEST and OPTIONS;
- QUEST's dark button face;
- zero red and zero button face around (90, 60), where MULTIPLAYER would sit.

The comment there says outright that there is no MULTIPLAYER button without the game centre.

That assumption no longer holds. Start-up now includes an `authenticateToGameCenter` step, and the delegate tests expect `gameCenterAvailable_` to be true after launch. So the plain headless run will most likely draw MULTIPLAYER, and the two `EXPECT_EQ(..., 0)` checks would fail. I don't want to lose coverage of the no-game-centre layout either, because the grove-showing-through behaviour is still a real path. So the run has to be steerable: the default run shows the game centre, and one passing `--game-center off` shows the old layout. Whether that option parses exactly that way is something I still need to confirm on the program's side.

The smallest change is to give `tabletFrame` an optional trailing string of extra arguments, defaulting to empty. The other callers then stay untouched. I'll turn the main-menu block into a loop over a `gameCentre` flag. A separate test would duplicate the layout lambdas and the `at`/`countAround` geometry, so the loop is better. The `SCOPED_TRACE` text differs per pass so a failure says which layout broke. When the extra string is empty, the command line just ends with a stray space, which the shell ignores.

In the game-centre pass, MULTIPLAYER should look like QUEST: more than 40 red pixels for its caption and more than 400 button-face pixels, using the same thresholds QUEST already uses. In the other pass the existing zero checks stay as they are. The title, QUEST and OPTIONS checks apply to both passes, since those elements shouldn't depend on the game centre. Both passes run in the same temporary directory and write the same `frame.png`. That's fine, because each image is read right after its own run finishes.

What the test pins down, then: by default the main menu shows a MULTIPLAYER button with a red caption at (90, 60). With the game centre switched off, that spot shows neither red nor button face. Everything else on the menu stays where it was in both cases.